Analogue zone values are reported only when they move by more than the deviation. An unchanged value is never reported again, so the owner cannot tell that a steady reading is still current. A queued zone request 25 also reads the zone while the task's own polling keeps hitting it, and its answer bypasses the zone's rules. The owner needs periodic refreshes and one consistent view of each zone.

Right now RunAnalogueStep takes the next zone by PosShl, sends request 27 and accepts only answer code 28. It compares AnswerString[5] with OLDADC against FDiviationADC and reports through OnNewADC only when the value moved or OLDADC is still unset. Nothing tracks when the last report happened, so a steady reading goes quiet for good. Queued owner commands that read a zone with request 25 go through ExecuteCommand with no link to the zone. The polling task can read that zone at the same moment, and the queued answer (code 26) never updates OLDADC. I'll move the answer handling into TakeAnalogueAnswer, which accepts either answer code and is called both by the task and by ExecuteCommand when a queued request 25 finishes well. I'll add AnalogueRefreshMs, default 60 s, with 0 meaning changes only. The timestamp of the last report goes into LastDimension. The decision rules go into free helpers next to the device list so they can be tested.

When a request is taken from LoopMessage, the zone is marked IsQueryZone, and the task's zone picker skips marked zones. If every zone is marked, the picker returns nothing and the step does nothing. The mark is cleared when the command finishes, whatever the outcome. Tests should check two things. First, a request-25 answer is reported and becomes the task's new baseline. Second, an unchanged value is reported again past the refresh bound.